Name lookups in StringMap get slower than they should once the map has grown. Every lookup walks the whole key storage, including the empty slots at the end that are only there so the map has room to grow. Maps with a large growth step, or maps that have been cleared and refilled, pay for this on every lookup. Lookups should cost only as much as the slots actually in use, with the same results as today.

Both loops in GetIndex, the plain-name fast path and the base-plus-selector path, run from zero to keys_.size(). Each one already skips null entries, so results are correct. The cost is in walking free slots, which TakeFreeSlot probably appends in blocks of growStep_ and which stay null until used. I want to keep a high-water mark: one past the highest slot that may hold a key. Both loops stop there. The other option would be to compact the vectors or trim capacity, but slot indices are returned to callers as stable identifiers, so moving entries is out. A mark that only needs to be an upper bound is cheap and keeps indices stable.

Add raises the mark when the slot it fills is at or past it. Copy rebuilds both vectors wholesale, so I recompute the mark from the new keys_ size and step back over trailing nulls. RemoveAll sets it to zero. Removing a single entry can leave the mark too high, which is allowed because it is only an upper bound. Any other code that writes into keys_ directly, such as other Set paths, constructors or a Remove that reuses slots, still needs a check so it never fills a slot past the mark. Tests should cover these cases: lookups still find entries after growth; lookups after RemoveAll and a refill; lookups after Copy from a source with gaps; and removing the last entry, then adding a new one and finding it.